When a tune's start takes about as long as its allowed start time, the deck's own start watchdog can fire at the same moment the sound thread decides the request was late. The two sides then disagree about whether the play failed. That disagreement can produce a wrong or doubled outcome. Make the GUI side's give-up reliably come after the sound thread's cutoff, so every play ends in exactly one word.

Today CTuneDeck::Play arms the single-shot m_startBound with kStartWithinMs. The request it hands to m_voice carries a QDeadlineTimer of that same kStartWithinMs. The sound thread drops a request it has not begun by that deadline, and the GUI times out at nominally the same instant, so which side "wins" is a race. There is a second problem: QTimer defaults to a coarse timer, which may fire somewhat early or late. That makes the ordering even less predictable. My fix is to give the GUI timer a margin past the sound-thread deadline, kStartWithinMs + SoundThread::kGraceMs, and to make it Qt::PreciseTimer. The deadline passed to the voice stays at kStartWithinMs.

I define the margin once on SoundThread, as kGraceMs, and do not hard-code it here. That way QtChime can use the same constant for its identical bound and the two components stay consistent. A test should check that a broken file ends with exactly one playbackFailed, a play refused for want of a path with none, and both in the Closed state, within a bounded wait.